Names that contain dots, wildcard characters, spaces, percent signs, single colons or non-ASCII bytes have NATS subjects that nobody has written down. Other NATS clients and server permission rules need to target those subjects directly. We want a stable, documented mapping from a name (including its "::system" part) to the escaped subject under the divize.q prefix. That mapping should be pinned by a test so it cannot drift quietly.

The transport builds its subject as the divize.q prefix, then the system segment, then the local name. A name with no "::" gets the local-test system. Reserved or unusual bytes are percent-encoded with uppercase hex: '.' becomes %2E, '*' becomes %2A, '>' becomes %3E, a space becomes %20 and '%' becomes %25. A lone ':' becomes %3A, and UTF-8 bytes are escaped byte by byte. Letters, digits, '_' and '-' stay as they are. Apart from the malformed-payload test, which uses a raw connection, the existing tests only send through our own API, so the encoding is never checked against a literal subject. An outside publisher has to reproduce it, so a silent change would break their permissions without any test failing. I think the right check is at the wire: a raw natsConnection publishes to the hand-written subject, and we assert that the node created by Node(name) actually receives the message. A pure unit test of the escaping helper would only compare our code with itself.

The cases I want to cover are a plain name, a dotted name with a dotted system, wildcards, a space plus a percent sign (to catch double escaping), multibyte UTF-8 in both the name and the system, and a single colon that must not be read as the system separator. For each case I build the message with divize_test::BuildMessage and send the total length read from wire::kTotalLength. I flush before waiting so a failure points at the subject rather than at timing, then free the message and wait for exactly one delivery.